Today the decoder only reads finished KISS log files, so watching a pass means capturing to a file and decoding afterwards. Users with a KISS TNC that serves its stream over TCP want to decode it live. Each telemetry frame should become a CSV line as it arrives, and the stream should run until interrupted, surviving dropped connections. Optionally the received frames should be written to a log, stamped with their receive time, that later decodes like any other log.

The options struct holds inputs, an output, an optional --tlm record and flags, and the usage text only describes decoding files. The run path requires at least one input file. CSV streaming goes through a private CsvStreamSink that writes a line per record with no flushing, which is fine for files but would leave a live reader waiting on buffered output. I'll add two optional strings to DecodeCommandOptions, the TCP endpoint and a log path, and document both forms in kDecodeUsage. Parsing has to reject a live run combined with input files or --tlm, reject --log without --kiss-tcp, and stop insisting on input files when live. Rather than grow the file decoder, I'll put the live loop in its own command, with a framer that prefixes each frame with a receive-time stamp frame. Then the log stays a normal KISS log and decodes to the same records. The private sink moves to the CSV header as a shared CsvLineSink with an optional per-line flush, so the file path and the live path use one writer.

Edge cases: bytes before a connection's first FEND aren't a frame. A frame cut off by a lost connection is closed by the next frame's opening FEND. The stamp is taken when the frame's first byte arrives. main installs SIGINT and SIGTERM handlers that set a flag the live loop polls. Tests should pin the argument conflicts. They should also check that a log written live decodes, as a file, to exactly the records the live run emitted.